The polygon-baseline benchmark turns off PixelCanvas's shortcuts with a setter so it times the plain polygon path. That switch is leaving PixelCanvas's interface. The benchmark must still time the plain path, the same one the pixel tests compare against, or the baseline means nothing.

Right now BM_DrawAllCellsPolygonBaseline builds a PixelCanvas, calls SetShortcuts(false), attaches it to the field image and draws every cell. The tests take the switch out too: Render loses its shortcuts flag, and the plain renders in the fast-paint and field-pixel tests move to a shared test canvas from tests/plain_canvas.h. Once the setter is gone the benchmark won't build, and a bare PixelCanvas would time the fast path, not the baseline.

I could keep a test-only setter on PixelCanvas. I'd rather not leave a production hook that exists only for tests. Using the same test::PlainCanvas the tests use means the benchmark's baseline is exactly the path the fast-paint test compares pixel for pixel. So the change is small: include the helper, construct it in place of the PixelCanvas, and drop the setter call. The Attach call and the rest of the loop stay as they are. I still need to check that the benchmark target links the test helper. The check that matters is the existing fast-paint test, where the plain and fast pictures are expected to be equal.